Reading a uv tool receipt can still send the TOML reader into undefined behaviour. The fuzzer finds receipts that pass the current pre-check and still crash or misbehave. These are texts with control characters, a string that is never closed, a string that runs across a line break, or a quoted string that toml++ does not treat as one. Such receipts should simply read as nothing, the same as any other unreadable receipt. The seeds the fuzzer found should stay in the tests so none of these inputs can come back.

Today `nonAsciiOnlyInStrings` walks the text, following single and double quotes and comments. It rejects any byte at or above 0x80 that falls outside a string or inside a comment, then returns true at the end of the text. Only when it passes does `UvReceipt::parse` call `toml::parse`. The scan is more lenient than TOML, though. A quote still open at the end is accepted. So is a string that crosses a newline, and so are control characters. The byte after a backslash is skipped without being checked. In each of these cases toml++ can read the text in a way the scan did not expect. It may end a string earlier or read what follows it as bare text, and then it meets non-ASCII bytes where it looks for white space. toml++ 3.3 reaches `__builtin_unreachable` there.

I tighten the scan so it matches what uv actually writes. Any control character other than tab, LF or CR fails. A newline inside a string fails. An escaped control character fails. A quote still open at the end fails. That covers the cases I can name, but the scan still guesses how toml++ tokenises invalid text. As a second guard I first parse a copy of the text with every non-ASCII byte replaced by 'x'. If toml++ rejects the copy, the parse_error is caught and the receipt reads as nothing. Only after the copy parses does the real text reach the parser. So the real parse only sees non-ASCII bytes where a successful parse put them inside strings. Running the parser twice is cheap for files this small. This does not depend on knowing every way toml++ can misread text. The header comment needs to describe the stricter rule.

For tests, I iterate over the fuzzer's seed directory and expect each seed to parse to an empty `UvReceipt`. The existing control-character case "\x01garbage" should still return empty. Valid receipts with non-ASCII paths should still parse as before.